The XMPP plug-in's id "prpl-jabber" is hard-coded as a string literal in several places, including the bridge API, the account nick publishing and a test that hooks the plug-in's "jabber-sending-xmlnode" signal. It should be defined once and shared, so these places cannot drift apart. Test files also carry includes they no longer need.

The plug-in wrapper already keeps `protocolId` as a file-local constant in its source. Meanwhile `NyPurpleApi::onAddXmpp`, `NyPurpleAccounts::publishNick` and this test each spell "prpl-jabber" themselves. The test looks the plug-in up with `purple_plugins_find_with_id("prpl-jabber")` to connect its `onSending` handler. I will move the id into the `NyPurpleXmppPlugin` header as a public static constexpr, drop the private copy in the source, and point the callers at it. In the test, rather than looking the plug-in up by that id, I will connect the signal on `NyPurpleXmppPlugin::plugin()`. That way the test uses the same handle the bridge uses.

While touching includes, I will drop `services/NyServiceController.h` here. In the sibling tests I will also drop `bridge/NyApiController.h`. I expect nothing in those files still uses them, but a build will confirm it. This test still has to see outgoing stanzas through `onSending`. That needs `plugin()` to return the loaded jabber plug-in by the time the `inLibrary` callback runs.